When a turbo table answer is read against a form template, the template's drawn objects, such as buttons, never appear in the result sheet, even when the answer rows carry placement records saying where each object belongs. The form's objects should show up at the recorded positions, and the result should be marked as having objects.

Today TurboResultReader::finish() gathers the merges from the load state, hands them to the sheet with setMergesForLoad, and goes on to auto-recalc and the turbo-variant formula handling. Nothing copies objects from template_.sheet(1) into the result, so any placement data in the rows is ignored. I'll do the placing in finish(), after the merges are set, through a shared helper in the ObjectPlacement header. It takes the result sheet, the template sheet and the last row reached (st_.row), and returns how many objects it placed. If that count is above zero, s.hasObjects is set so later steps know the sheet has objects. Keeping the parsing and placing in that helper, and not inline in the reader, lets it be tested on its own.

Edge cases: one row can hold several records, and each record places its own copy. In the test one template button ends up as three objects. A truncated record, or ordinary cell text like "x [y]", must not count as a placement, so parsing is all-or-nothing. The record text also should not remain as cell content. Tests should pin down the object count, the coordinates offset by row, that ordinary text survives, that record columns end up empty, and that hasObjects is set.